The test sources are formatted inconsistently. Include order differs from file to file, and wrapped lines break at different widths. Bring this script-server test in line with the same formatter style used across the other sources, so that automated format checks pass and later diffs stay limited to real changes.

This test currently places its own header, tests/support/script_server.h, first, ahead of the system headers. The style applied elsewhere puts system headers such as arpa/inet.h, fcntl.h, gtest/gtest.h and unistd.h first, then the standard library headers like cerrno, and project headers last. So I move the script_server include after cerrno, in its own block. The other reflow is the long Exchange call. The column limit is probably wider than the one this line was wrapped for. The formatter then wants the call started on a fresh line after the assignment, with the arguments kept together. I don't align the arguments under the open paren.

Nothing about behaviour changes. The request string, the structured binding to ok and ok_clean, and the assertions on the 200 line and the Set-Cookie header all stay byte-for-byte the same. The other test and utility sources are reflowed in the same pass so the whole tree agrees. The only check needed is that the test still compiles and passes unchanged.